Text that guest programs put on screens, such as titles, menu rows and labels, comes either as Windows code page 1251 (Cyrillic) or as UTF-8. It needs to show correctly either way: valid UTF-8 read as UTF-8, anything else read as 1251.

Screen text reaches the display as a UTF-16 string, so the raw bytes need one clear decoding rule. I decode the whole string strictly as UTF-8 first. If any sequence is malformed or cut short, I read the whole string as 1251. I don't decode byte by byte with a per-byte fallback because Cyrillic 1251 text often contains bytes that look like UTF-8 lead bytes, and a mixed result would be garbage. Plain ASCII comes out the same under both rules.

The edge cases a test should pin down are these. A lead byte followed by a byte that is not a continuation, such as D0 then C0, must give "РА". A sequence truncated at the end of the string must fall back too, so E9 80 gives "й" and U+0402. Genuine three-byte UTF-8 must decode to CJK characters. I add these cases to the screen tests, which need to include the ui header to reach the function.